Converting a date variant to text goes wrong at the edges. Day 0 shows as "12/30/1899" when it should show as the time "12:00:00 AM", as automation does. Values beyond the representable date range should show as the plain number, not a broken date. Text output should match the host's behaviour.

Today dateText checks hasTime first. For a value with no time of day it returns the short date before it ever checks whether the day is 30 December 1899. So date(0) comes out as "12/30/1899" and not the bare time. I'll swap the two checks so the day-0 case wins, and midnight on day 0 then renders through the "jms" pattern. dateText also calls fromOleDate on any double, so 1e300 produces garbage. I'll guard with isOleDateInRange and fall back to numberText. That range check should also sit in formatDateSection, which returns an empty optional, and in the GeneralDate branch of formatNamed, so that named and custom formats agree.

The test in this file should pin down several cases. Day 0 gives "12:00:00 AM". Day -1 gives "12/29/1899", a date with no time of day. The last second of 9999 still formats as a full date and time, which shows the upper bound is inclusive. 1e300 shows as "1E+300". The existing year-100 case should stay green.